The dates window's step guidance ignores impossible dates: a start or end after today, or an end that is not after the start, still leads the user on toward the proofs or the end of the procedure. The guidance should stop and say which dates to correct, and why, before going further.

Today aggiornapasso picks its prompt from a chain of conditions. After the case where passoFine or the tipointerr-specific text is shown, it goes to passoProve when mancanodati is 1, otherwise to the later steps. Nothing in that chain checks whether the dates themselves make sense. The date blocks are getting a shared check, StatoCausa::erroreDate, which returns a reason string for a date after today or an end not after the start. The step prompt should reuse that same check so it agrees with the field warning. I am adding a branch just before the mancanodati test that prints "correggere le date: " followed by the reason.

When fineChiesta is false there is no end date to judge yet, so I pass the start date in both slots. With unGiorno true, start equal to end must be accepted. That depends on how erroreDate treats its third argument, so it still needs a look. The interruption block is the single-day case, and I detect it with o.dataInizio == &TestiCausa::interruzioneInizio, the same comparison BloccoDate makes. Tests should pin down three things: a future date gets the correction prompt, an end on or before the start gets it, and a same-day interruption does not.